Form1 and Form2 each set the window title to the product name and the application icon, then load the HAND-M.CUR pointer from the program folder if that file exists, in the same steps. This should live in one shared place so the forms cannot drift apart, while behaving exactly as before.

Right now Form2::Form_Load, like Form1::Form_Load, runs step 104 under the ErrorTrap to set the window title to contact::kProductName and the icon to ApplicationIcon(). It then builds the path of HAND-M.CUR through mServices.environment.InProgramFolder. Step 106 tests PathExists, and only if that passes does step 108 hand the loaded cursor to mPointerBinder->SetCustomCursor. Two copies of the same eight lines will drift apart sooner or later, and other forms probably repeat the pattern too. That still needs a look.

I'll pull this into one free helper that takes the existing trap, the widget, the pointer binder and the environment. Passing in the caller's trap keeps the step numbers 104, 106 and 108 and each form's location prefix in error reports. A fresh trap would lose that context. The helper has to keep the test-before-load guard, so a missing cursor file silently leaves the default pointer. Step 110 still follows as before. A test should check the title and icon, and that the custom cursor is set only when the file exists.